The calculator has no distance-based graph invariants such as distances, eccentricity, diameter, radius, Wiener, Harary, Balaban, Szeged, girth and the related highlights. These should be added. Every one of them needs the same breadth-first distances, so on one graph that work should be done once and shared, not repeated for each item.

Today the graph holds the adjacency and hands out a consistent copy through snapshot, and each invariant reads its own rows through readGraph. Around twenty distance items are about to be added. If each one ran its own breadth-first search over the same adjacency, a formula using several of them would compute identical distance matrices again and again. The shared cache belongs to the Graph, since every item computed on that graph reads it. So the graph owns a SharedDistances and exposes it through sharedDistances(). Its lookup is keyed on the rows and the count it is given, which probably keeps a stale matrix from being reused after an edit.

I keep it as a unique_ptr to a forward-declared class so that the graph header does not pull in the distance code. That means the constructor, which is in the source file, has to allocate it. The destructor probably also has to be defined where SharedDistances is complete, so that still needs a look. Tests should check that two distance items on the same graph agree, that an edited graph yields fresh distances, and that on a disconnected graph the items that need connectivity report no value.